Writes made from the watch window should no longer be treated as late writes that appear whenever gdb answers. The test should expect the write to finish with the edit, with the watch row holding the typed value. The memory window still shows the new byte.

Right now AWriteShowsInTheWatchAndMemoryWindows folds two conditions into one WaitFor. One is that the memory page's first row shows ": 09". The other is that the watch row's value is "9". The comment says a write gdb answers late is shown once it is made. That fits the model where window requests return at once and are queued until gdb answers. The neighbouring tests are moving away from that model. A held gdb now either refuses the request or makes the caller wait while the window is served. So the watch value should probably be settled once EndValueEdit returns true, rather than turning up on some later loop turn.

I'll keep waiting for the memory window, since its refresh can still lag. The row.value check moves out of the wait into a plain EXPECT_EQ, and the late-answer comment goes. If the value isn't set, the test then fails with a clear message instead of timing out inside WaitFor.